The BIFF2-4 loader and the BIFF8 loader each carry their own copy of the same record-reading machinery. Both have the header, past-end and made-up-EOF state, body access, plain-record construction, cell column and XF mapping, dispatcher wiring and XF-map lookup. They also keep separate tables of record ids that overlap heavily. Any fix to how records are read, how the stream end is faked, or how cells are mapped has to be made twice and can drift. I want one shared implementation that both loaders use, so that each loader keeps only what is truly specific to its format version.

Today the BIFF2-4 loader derives directly from TBinRecordLoader and holds its own TBiffRecordReader, a TWorkbookGlobals reference, a TBiff8XFMap pointer and a RecordDispatcher pointer taken from the frame. It also keeps four bookkeeping flags: FHeaderRead, FPastEnd, FBodyMadeUp and FDone. It implements ReadRecord, Body, CopyBody, MakePlainRecord, LoadRCX and LoadRCX2, a non-virtual Dispatch, and overrides of LoadRecord and LoadChartRecord. The BIFF8 loader has nearly the same set: its own reader, XF map and dispatcher, the same header and past-end flags, ReadRecord with a joinContinues switch, CopyChain, SkipSubstream, and overrides of ReadHeader, LoadRecord and LoadChartRecord. Both .cpp files construct the base the same way, with a RequireXFMap helper and a lambda that builds the RecordDispatcher. Both also define a FileInvalid helper and long, overlapping Id namespaces.

The cause is plain duplication. Nothing stops the two copies of the end-of-stream faking or of the XF mapping from diverging. The id tables already repeat values such as Blank, Number, Label, Row, RK, Style and Window2.

I plan to introduce a common base, TBiffStreamLoader, in workbook/io/biff/BiffStreamLoader.h. It owns the reader, the globals, the XF map, the dispatcher and the header and past-end state. It provides LoadRecord, LoadChartRecord and the shared LoadRCX. It leaves two virtual hooks: TakeRecord(TBiffRecordReader&), which reads one record the way the version needs, and Dispatch(id, rcx, inGlobals). The BIFF2-4 loader's TakeRecord reads with CONTINUE records and reports the first record's id as 0x809. The BIFF8 one reads with CONTINUE records and decrypts once FILEPASS has installed an engine. The constructor becomes a single call that passes the stream, the globals, an encryption argument (nullptr for BIFF2-4), the file and a continue-id predicate (IsContinueRecordId for the old formats). This is the template-method pattern the code already hints at by having two near-identical ReadRecord functions. I prefer a base class over a free helper set because the state those functions share is exactly the reader and flags that the frame calls into through overrides.

Only LoadRCX2 stays in the BIFF2-4 loader, because the 6-bit attribute-byte XF with 63 meaning IXFE is specific to BIFF2. BIFF3/4 cells use the base LoadRCX. The BIFF8 loader keeps its IRecordStreamEnd interface, and Get_HeaderPastEnd now answers the base's PastEnd(). The BIFF2-4 loader keeps its own ReadHeader override, because it must treat the first BOF as id 0x809. The BIFF8 ReadHeader override goes away, and I need to confirm the base raises XlsErr 0xD at the end of the stream as the old comment promised. The BiffId::IsBiff8ContinueId declaration leaves the BIFF8 header, so I need to check where it and the shared ids now live. Both Id namespaces will pull in `using namespace BiffId` and keep only their version-only ids. FileInvalid moves out of both files, and any callers must find it in the shared place.

The edge cases to watch are where the old copies differed. One is the made-up EOF with no body after the end of the stream. Another is the FDone flag in BIFF2-4, which guards against reading past the made-up EOF twice. A third is the BIFF8 option to read without joining continues, used for LoadUnsupportedRecord and SkipRecord, where CONTINUE records arrive on their own. The BIFF8 SkipSubstream behaviour, raising XlsErr 4 on a truncated nested substream, also has to survive somewhere.

Tests should load a BIFF2, a BIFF3, a BIFF4 and a BIFF8 file and compare cell values and XFs with the results from before. They should check that a truncated stream still raises the same errors. They should check that an encrypted BIFF8 file still decrypts after FILEPASS, and that BIFF2 cells using IXFE map to the XF it names.